The pixel layout header also declares the per-run progress record, though that record belongs to a filter run and not to pixel layout. Filters and the tests that drive them should get the record from the filter's own interface, so the pixel header stays about pixels.

Right now the pixel header does two jobs. It gives the one-word view of a pixel, with LoadPixelWord and StorePixelWord. It also defines ProgressRecord, the struct QFF_Execute keeps on its stack for one run, holding user, progress and lastPercent, with a static_assert that it is 12 bytes on a 32-bit target. The record is only ever handed to Filter::Execute, so its natural home is the filter header. That header already includes the pixel header and host_api.h, where ProgressProc comes from. I'll move the struct there unchanged, keeping the field order and the assert, because the host relies on that layout. Here I delete it and trim the header comment so it talks only about the pixel word.

Anything that uses ProgressRecord but includes only the pixel header will break at compile time. Test helpers such as RunRow are a likely case, and each of those needs to include the filter header instead. I still need to look at whether other sources build the record after including just this header. The existing rule tests already construct ProgressRecord{nullptr, nullptr, 0}. If they still compile and pass with the new include, that covers the move. The static_assert pins down the size on a 32-bit target.